The report export's save dialog puts its explanation into the window title bar, where it is cramped and often cut off, so the dialog has no proper title. It also accepts any name. Typing something like "report.txt" or "report.numbers" writes a CSV or Excel report under a name that misdescribes its contents.

The save dialog should be titled "Export filtered report" and show the explanation as wrapped text inside the dialog. It should refuse any name that does not end in .csv or .xlsx with a short warning, and stay open so the user can correct the name.

Today `QtFileDialogs::saveFile` builds a plain `QFileDialog` and passes `message` as its caption, so the explanation becomes the window title. It sets the CSV and Excel name filters, save mode and `AnyFile`, and a default suffix of csv. A connection on `filterSelected` probably switches that suffix to match the chosen filter. A default suffix only fills in a missing extension. A name that already carries some other extension goes through unchanged, and the caller then writes a CSV or xlsx report under it.

Both problems are best handled inside the dialog, so I will make a small `QFileDialog` subclass in the anonymous namespace. The explanation needs somewhere to live, and only Qt's own widget-based dialog lets me add a widget to it. So the subclass forces `DontUseNativeDialog`, appends a word-wrapped plain-text `QLabel` as a new row spanning all columns of the dialog's grid layout, and takes a translated title of its own. I guard the layout with `qobject_cast<QGridLayout*>` so that a different layout simply means no label, not a crash. Save mode and `AnyFile` move into the constructor, so the call site keeps only the filters, the default suffix and the filter hook.

The check on the name belongs in an `accept()` override rather than after `exec()` returns. Checking afterwards would close the dialog and force me to reopen it, losing the folder and the typed name. In `accept()` I take the first of `selectedFiles()`, lowercase its suffix so ".CSV" passes, and refuse anything other than csv or xlsx. The refusal is a warning `QMessageBox` parented to the dialog, shown with `open()` and deleted on close. The file dialog stays open with the name still in the field. An empty selection falls through to the base `accept()`, which handles that case itself. A name typed with no extension should still get the default suffix first, since `selectedFiles()` probably applies it in the non-native dialog; the test should confirm that.

Giving the dialog, the label and the message box object names makes them findable in tests without depending on their text. The title and the refusal text go through `QCoreApplication::translate` under the existing "QtFileDialogs" context, like the filter labels.

A test should drive the real `QtFileDialogs::saveFile` by polling `QApplication::activeModalWidget()`. It should check the window title and that the explanation label carries the message. It should enter a name such as report.txt and see the refusal box with the dialog still open, then enter a csv name and get that path back.